The JPEG fuzz harness attaches `*` and `&` to the type (`const std::uint8_t* data`, `const std::string&`). That clashes with the pointer style the rest of the sources are moving to. Bring it in line so the formatter runs clean over the tree and style-only noise stays out of later reviews.

Today this harness writes `const std::string& InputPath()`, `const std::uint8_t* data` in the `LLVMFuzzerTestOneInput` signature, and `std::FILE* file` in the `if` init-statement. The sibling BMP and lumi/chro harnesses and the JPEG benchmark use the same left-attached form, and they are getting the same treatment. So the wanted style is `*` and `&` bound to the name. That is probably driven by a formatter setting, so I run the formatter rather than hand-editing, which keeps every file consistent.

Nothing semantic moves. The `extern "C"` entry point keeps the same parameter types, and the per-process temp path and the write-then-close logic stay as they are.

What needs checking afterwards:
- the harness still builds and links as a libFuzzer target;
- a formatter check over the tree reports no remaining differences in this file.